The end-to-end install tests and the install benchmark still treat the installer as unfinished. A case can be marked pending and skipped, a run that stops at a page the build lacks is quietly skipped, and the benchmark gives up on measuring the install with a note instead of failing. The custom install with extras is still pending on the missing executable mode. These allowances now hide regressions: a broken build can show green or "not measured". Every case, including the custom-with-extras one, should run in full, and any such stop should count as a failure.

Today each `Case` in the install tests carries a `pending` string next to its name. In `Install.Runs`, a pending case skips before it starts unless it has an `early` check, in which case it runs and the early check is applied. After that it skips with the pending reason. Setting `WYN_E2E_PENDING=1` runs pending cases in full. Separately, once the installer returns, any run whose errors contain `kPageMissing` is skipped with "the program stops before the pages this case drives". Only `CustomWithExtras` is marked pending, through `kNotExecutable`. Every other entry passes `nullptr`.

These were scaffolding for an installer that could not yet show every page or keep an executable mode. The goal is to stop allowing for that. A skip is the wrong outcome for a run that stops early, because it hides the very failure the suite exists to catch. So I am removing the mechanism entirely rather than just setting `CustomWithExtras` to `nullptr`. Leaving the field, the environment switch and the `kPageMissing` skip in place would keep a quiet escape hatch that someone could reach for instead of fixing the installer.

That means dropping the `pending` member from `Case` and rewording the `early` comment, since it no longer needs to say it runs even while pending. The `kNotExecutable` text and its comment go, and every initializer in `kCases` loses its second field. Because the struct is filled positionally, I need to check each entry carefully: shape, arrange, script, status, check, then the optional early. A misaligned entry could still compile if the types happen to convert, and a stray `nullptr` landing in `shape` is the one to watch. In the test body, the early skip, the late skip and the `kPageMissing` check all go. The `c.early` call stays unconditional when it is set, and the assertions after it stay unchanged: no `kScriptFailed` in the errors, then the run must have finished.

The shared header defines `kPageMissing`, and it should go too now that nothing in this file reads it. Other uses in the project probably need a look before I delete it. The install benchmark has the same escape in its own form. `gInstalls` is cleared when a non-zero status comes with "page the product asks for", and the loop then calls `SkipWithError` and `main` prints "install: not measured". With the allowance gone, any non-zero status calls `Fail` with the status and the contents of errors.txt. The report then prints the install figure only when both install and tar timings are above zero, as the tar comparison already does.

There are a few edge cases to keep in mind. A case that legitimately expects a non-zero status, such as `CancelOnSetupType`, `LicenceDeclined` or `NoArchive`, is unaffected, because the page-missing text was only ever a skip trigger, never part of their checks. The relaunch case, `TwoDiscsRelaunchedFromATemporaryCopy`, used to be covered by the same skip if the copy hit a missing page. Now that case fails on the script or finish assertions instead. `CustomWithExtras` will now actually run its check, including opening the application and reading the login items. So it depends on executable modes surviving the install, which this work assumes the installer now handles.

As for what the tests should pin down: every case in `kCases` runs without a skip, `CustomWithExtras` passes with the app reporting "Wyn Sample 1.0" and the expected login item, and a build that stops at an absent page turns the suite and the benchmark red rather than skipped.